The store test programs each keep their own copies of the same small helpers: a one-entry event with a given name, its compact JSON encoding for comparing against the autosave, and a reader for the recent-file list in the settings file. These copies have already drifted apart. Some also build sizeable events by hand in C++. I want one shared set of helpers, and I want test events to be loadable from data files, so each test stays short and all of them agree.

The store tests each define their own versions of these helpers. `namedRace` is written in at least two places, and one of them also sets a fixed date. `compact` is written twice: one dereferences the result of `encodeRace`, the other uses `value_or`. `storedRecent` is also written twice, once reading through `settingsPath()` and once through `m_harness->path("settings.ini")`. Every test already includes the harness header, so that is the natural home. I'll make the free helpers `inline` so that several test programs can include them. I'll make `storedRecent` a harness member, because it needs the harness's folder. I'll name the encoder `compactJson`, so it doesn't clash with a `compact` that is left behind anywhere. It will return an empty byte array when encoding fails, not dereference an empty optional. The shared `namedRace` will not set a date, so any test that relied on the date needs checking.

I'll also add `storeTestEvent`, which decodes a file from the store folder of the test data, found through `VEXLO_TEST_DATA_DIR`. This lets a hand-built event such as the Spring Cup move into JSON. If the file is missing or fails to decode, it stops the program with `qFatal` and prints the name and the error. A test can't go on without its fixture, and this puts the failure at the load rather than in some later comparison. The harness now needs `racejson.h`. The build must define the data-dir macro for every test that includes this header. The existing tests should keep passing with the helpers swapped in.